A scripted run can't confirm that an erase left the chip blank, so a user can't tell whether it's safe to write. It also can't insist on a particular part. When `--chip` names a chip but Check identifies another one in the socket, the run carries on and programs whatever chip is there. Scripts need a `blank` step that passes only if the chip's whole ROM reads 0xFF. A named chip must also stop the run at Check when a different chip is found. `--chip auto` keeps the current behaviour of using whatever chip is identified.

Right now PendingSteps runs open, readyProbe, check, erase, write, read, verify and encrypt in that order. StartReadBack takes a bool that only distinguishes showing Buffer2 from verifying it against Buffer1. After identification, the sequence always continues as a success. I'll turn the bool into a ReadPurpose enum (Show, Verify, BlankCheck), because a third boolean mode would read badly. StartBlankCheck sets a blankCheck_ flag and reads through the same path. In EndRead, ReportBlank compares only the first min(RomBytes, image size) bytes of Buffer2 against 0xFF, so bytes beyond a small chip don't count. It reports the offset of the first programmed byte and clears the flag. The blank step goes between erase and write in the sequencer order.

For chip enforcement, the Console holds an optional requiredChip_. If it is empty, RequiredChipFound returns true, which keeps the GUI behaviour. Identification can only match signatures, and catalogue entries can share one. A shared signature therefore counts as a match, and I re-select the required index in both the manager and the view. A mismatch reports both chip names and ends the sequence before erase. If the index is out of range or no chip is current, I let the later operations report the problem. Tests should check that a mismatch leaves only the signature read, that a same-signature entry gets selected and erased, and that the blank check passes and fails correctly, ignoring bytes beyond the ROM.